The view test that follows a 301 game clip by clip is much heavier than what it checks. It needs a helper struct, a formatter for failure text, board constants and a long table of designated initialisers. The font sizes are stored relative to whoever is throwing, which makes the table harder to read. The test should read as one compact line per clip, with each seat's score size given by seat. The game should be a simpler one, where seat 2 just misses three times. That way a reader can see at a glance what the window shows when each sound plays.

Right now `shownAtEachClip` builds a `Shown` value for every clip cue `game.takeClips()` returns. The value holds the clip name, the marked seat, the dart picture count, the thrower, turn total and round texts, and a pair of point sizes. The pair is ordered as the thrower's score size, then the other seat's, found with `thrower % 2 + 1`. The test compares each entry to a hand-written `Shown`. A separate `describe` function turns mismatches into readable text. Most of the file is this scaffolding rather than the behaviour under test. The relative ordering also means "40/20" means different seats on different rows, so a reader has to work out who is throwing first.

I plan to have `shownAtEachClip` return one string per clip: the clip name, the marked seat, the dart count, the three texts, and then `scorePointSize` for seat 1 and seat 2 joined with a slash. Fixed seat order makes the sizes read directly. When Ann throws it is 40/20, and when Bob throws it is 20/40. That also checks that the large size follows the thrower, which the old form hid behind the relative ordering. With strings, the `Shown` struct, its defaulted `operator==` and `describe` all go away. The check becomes a single `QCOMPARE` against a vector literal, wrapped in parentheses so the braces don't split the macro arguments. I'm not sure QTest prints the contents of a `std::vector<std::string>` on mismatch. Its fallback `toString` may give no values. I'm accepting that loss of detail for brevity, but it is worth checking whether a `toString` overload for that type exists in the project.

The old file-scope constants `kX`, `kSingle20`, `kTriple20` and `kDouble20` are only used by this test. I'll move them inside it as local `constexpr` values with shorter names, and add a miss point `kM` of 100 twips in place of the local `miss` variable. The twip values themselves stay the same.

The scenario gets simpler. Seat 1 throws triple 20, single 20 and a miss. Seat 2 then throws three misses. That replaces the `editScore(2, 301 - 50, false)` setup and the single-20s bust, so the BREAK clip no longer appears in this sequence. Seat 2's rows now all show a turn total of 0. After that, the existing `editScore(1, 221 - 40, false)` and the double-20 finish run as before. The expected sequence has 14 entries: three hits for Ann, CHANGE, three hits for Bob, CHANGE with the round moving to 2, three hits for Ann, then PLAYER, ONE and WINS with no seat marked. Dropping the bust means the "nobody is marked while a bust is heard" rule is no longer checked here. I need to confirm another test covers it, or add one, so coverage isn't lost quietly. I'll change the test's leading comment to describe the new game and point out that nobody is marked while the win is heard.

The edge cases to keep pinned down are the dart picture count on each hit, which goes 2, 1, 3, and the total, which still reads 0 on the first hit of a turn. The CHANGE clip should show the incoming thrower already marked, with three darts. On the winning clips the mark should clear while the thrower, total and round stay as they were.

The test should pin down, for every clip in order, the full string: name, marked seat, darts, thrower, total, round and both seat sizes. The exact length of the vector is covered too, because comparing the whole vector fails on an extra or a missing cue. No production code needs to change for this. The helpers in `gameview` are used just as before, but seat 1 and seat 2 are passed to `scorePointSize` explicitly.